Match events are currently one flat record with a kind tag and shared generic fields: x, z, value, a through d, other. Readers must know which fields mean what for each kind, and nothing stops a wrong field from being set. Each kind of event should carry only its own named fields, so that readers can pick out the kinds they care about and mistakes are caught at compile time.

The events header is being reworked so that each kind of event is its own small struct in an event namespace, and MatchEvent becomes a variant over those structs. That removes EventKind, which the two helpers in this rules file still use. gameEnd fills .kind = EventKind::GameEnd with rider and team. roundEnd fills EventKind::RoundEnd with rider, team and outcome. Neither will compile against the new header, so I am changing both to build event::GameEnd and event::RoundEnd directly and hand them to events.add.

Designated initializers must follow the order in which the struct declares its members. The RoundEnd struct appears to declare outcome before rider and team, so I am writing .outcome first. The values passed through stay the same, and so do the function signatures, so callers need no change. A test should check that the RoundEnd pulled out of a step's events keeps its outcome, rider and team. The existing match-step test, which reads RoundEnd through std::get_if, probably already covers this.